After the generated-name store is freed, its text blocks go onto a spare list for reuse. A caller holding a name pointer into a freed block can keep reading it with no complaint. Sanitizer builds should flag such stale reads, and reused blocks must stay usable.

Right now gen_names_free walks text_blocks, pushes each block onto text_spare, and resets text_at and text_left. The bytes after each text_head are left as they were. Any const char* handed out earlier still points at valid-looking text until the block is taken again by text_take, so a use after free stays silent. It should be noisy in sanitizer builds. I don't want to give the blocks back to the allocator, because the spare list exists to avoid that churn. Instead I mark the payload region, b + 1 for b->bytes - sizeof(text_head), as poisoned when the block moves to the spare list. I keep the header itself unpoisoned, since it is still read through next and bytes.

The matching half is in text_take. When it takes a spare block whose bytes is at least m, it must unpoison the same range before returning it, or legitimate writes would trip the sanitizer. Freshly allocated blocks on the other path never get poisoned, so they need nothing. pool_poison and pool_unpoison probably compile to nothing in ordinary builds, which I should confirm. A short comment should say why the poisoning is there. A test under a sanitizer build should read a name after gen_names_free and expect a report. It should also check that making names again after a free reuses a spare block without false reports.